Two different games whose files share a plain name also share one save-RAM file. Loading one can pick up the other's save, and flushing can overwrite it. The host should give each game a save name of its own. It should never read or overwrite another game's save, and it should tell the user once when a write is refused.

Today the core host takes saveStem from pathStem of the content path, or from the name when there is no path. loadSaveRam reads the file at that path, or the fallback, if it exists. flushSaveRam writes whenever the hash changed. Nothing checks whose file it is, so two games with the same stem collide. The host can't know game identity, but the App can, through its state-identity records. So I'm giving CoreHost a SaveRamKeeper of three optional callbacks, each asked on the owner thread. stem lets the App rename the stem. refusal lets the App veto a read or a write of a path. written records a successful write. Leaving any of them unset keeps today's behaviour.

Edge cases are the main risk. A refused write must keep the old hash, so a later flush asks again. saveRamRefusalTold makes sure only one message goes out per session, and it resets in finishLoad. The App must clear the keeper before the host outlives it: at shutdown once the emulation thread has stopped, and in the test reset helpers before the session's last flush runs. Tests should cover three things. A refused read must leave the core's region untouched. A refused write must keep the file and report only once. A renamed stem must actually be used.